Some tachograph record types can't be declared in the field tables. Examples are records that end in a certificate or signature running to the end of the record, and records holding a fixed run of one-byte unsigned numbers. Today these fall back to raw extra bytes or opaque hex. Readers and builders should be able to name such fields, read them back as values, and set them, so that dumps and lookups cover these records fully.

Every FieldDecl kind has a fixed size, and RecordDecl::size is the sum of those sizes. Field::Present checks that the bytes match the declared size, and Record::Extra hands back whatever lies past the known size. A trailing certificate of unknown length can therefore only show up as Extra. A list of small counters can only be Hex, with no per-item access. I want two new kinds. Numbers behaves like Repeat, with count equal to size and one byte per item. Rest has size 0, so it adds nothing to SizeOf and must be the last field. RecordDecl records this in an open flag, computed from whether the last field is Rest.

I could instead give the field a variable size, but that would break OffsetOf and every fixed-layout assumption. Zero size plus the open flag leaves all of that alone. The knock-on changes follow from this. FieldAt and Record::At slice a Rest field to the end of the bytes. Present is always true for Rest. Extra is empty for an open record. SetBytes truncates the buffer at the offset and appends. Count and NumberAt cover Numbers. ToString renders Rest and Numbers as hex, and the visitor lists Numbers item by item. Tests should check an empty Rest tail, a Rest read after fixed fields, that an open record has no Extra, a NumberAt call out of range, and SetBytes round-trips.